This file no longer matches the project's formatting rules. The error message built for a thread with its own descriptor table is wrapped past the line width the rest of the code now keeps to. Reformat it with no change in behaviour or message text, so a format check passes cleanly.

In OwnTableText, SystemErrorText gets EINVAL and a long QStringLiteral on the same line. The string's continuation pieces are aligned far to the right under the opening quote, so all but the last line run well past the narrower width now used elsewhere. The same width is probably being applied in the other files touched alongside this one, along with sorted include blocks. The cleanest layout that fits is to break after the opening parenthesis of SystemErrorText and put each argument on its own line. EINVAL goes first, then QStringLiteral, with its four string pieces aligned under it. Splitting the sentence differently would be a needless edit, so the pieces and their wording stay as they are, and the concatenated text stays byte for byte the same.

Nothing else in the function changes, and ThreadHasOwnTable is not touched. No new behaviour test is needed. Running the formatter over the file should leave it untouched afterwards, and any existing test that compares the message text should still pass.